Printing hangs off process-wide singletons: the canvas is reached through a static accessor that tests override, and its print and setup dialogs go through a global dialog service. The rest of the program is moving to an explicit context, and printing should follow, taking its dialogs from whoever creates it. Two visible problems should be fixed on the way. The default "Arial" font is kept under an alias name that the font dialog doesn't list, so the printed font and the one shown disagree. And on a machine with no system printer, the printer list offers nothing, although the print dialog can always write a PDF.

Today PrinterCanvas::instance() returns a test override if one was set through setInstance. Otherwise it returns a lazily built PainterCanvas whose deletion is tied to qAddPostRoutine. printDialog and printerSetupDialog call Dialogs::instance(). Those statics are going away in the dialog header, which now offers an exec hook and a static installedFont helper in their place. So the canvas can no longer look its dialogs up. I will drop the override pointer and the static accessor and give the owning constructor a Dialogs& that it keeps as m_dialogs. Whoever creates the canvas then owns it, and I no longer need the post-routine trick to get it deleted before Qt's print support is torn down. The callers that used PrinterCanvas::instance() still need a look so they can be handed the canvas.

The constructor that wraps an existing QPrinter has no dialog service. I want its dialogs to count as confirmed rather than crash, so both dialog methods return true when m_dialogs is null. That only works if m_dialogs defaults to null in the header, which I still need to check. The recording canvas used by tests handles a missing service the same way, so the two stay consistent.

For the font, the canvas starts from "Arial" 10. That name can be only a fontconfig alias, so the family the canvas reports and the family the font dialog lists can differ. I will run the initial font through withWholePoints and have that helper resolve the family with Dialogs::installedFont before it drops the point fraction. Both constructors then start from the installed family at a whole point size, the same form a chosen font takes when it is stored. Doing it inside the helper keeps the resolution in one place.

In installedPrinters I will append the PDF printer name after the system printers and the optional print-to-folder entry. The list is then never empty, and the PDF choice always comes last. Tests should check that the family after construction equals the resolved installed family, and that the PDF entry is last even with no system printers. They should also check that the dialogs reach the injected service, and that the printer-wrapping canvas reports its dialogs as confirmed without showing anything.